The d88info tool keeps its inspection code (Report, DigestSet, DiskFacts, DirectoryLine and the rest) in flat headers inside the `info` namespace. Other helpers live in `batch` and `extract`, named after the tools that first needed them. The shared pieces should live in their own namespaces and directories so each tool can reuse them without pulling in another tool's code. The catalog header has to follow that layout.

The catalog header includes "inspect.h" directly. It declares CatalogImage and CatalogReport in `info`, and names DigestSet, Report, DiskFacts, Anomaly, FitFacts and DirectoryLine unqualified, because they currently share that namespace. The inspection code is moving into an `inspect` namespace under an inspect/ directory, and `info` stays as the d88info tool's own code. Once that happens, every one of those names in this header breaks. I will include "inspect/inspect.h" and qualify each use with `inspect::`. I am choosing qualification over a using-declaration or using-directive in the header: it keeps the boundary visible and avoids leaking names into every file that includes catalog.h. CatalogImage and CatalogReport themselves stay in `info`, since they are d88info's.

The override signatures must match the new base class exactly. Otherwise `override` will rightly fail to compile. The matching definitions in catalog.cpp need the same qualified types, and that file's includes move to diskfs/ and inspect/. The main program has more to update: NameStyle and Options move to `inspect`, OutputCheck, GuardStandardDescriptors and kOpenFailure move to `platform`, and Layout11/9 move to `diskfs`. The digester also changes, since it derives from `inspect::Digester`. There is no behaviour change, so the test is simply that the tool builds and its text, JSON, manifest and DAT outputs stay byte-identical on existing images.